The tests wrap plain path literals in QStringLiteral. In the FindAnyCase test that covers Skin/Layout/MainMenuLT.ini, Skin/NavLib.ini and Skin/navlib.INI, this adds noise and hides what each path actually is. I want plain string literals here, with the test's behaviour left exactly as it is, so the test reads more easily and matches the other test files.

In the ResolvesEachComponent test, every folder and file name is wrapped in QStringLiteral. That covers the mkpath call for "Skin/Layout" and the three writeFile paths built by appending to root. The macro buys nothing here. Test setup is not a hot path, and QDir::mkpath and QString's operator+ accept a const char* anyway and convert it implicitly. I am making the same cleanup in the neighbouring test files, such as the dir.filePath calls in the WriteIni tests, so this file should follow the same style.

The edge case I care about is the two files that differ only in letter case, NavLib.ini and navlib.INI. The literal text must stay byte-for-byte the same so the case-resolution cases still exercise both files. The strings are ASCII, so implicit conversion keeps them unchanged. The sep variable and the Case table stay as they are. No new assertion is needed: the test should keep passing with the same expected paths, and that confirms the setup is unchanged.